Today held offline messages are treated as delivered the moment they are handed to the outgoing queue. Nobody learns whether the socket actually sent them, and nobody learns when the last one has gone. We want delivery of held messages to follow what really left, so those not sent can be kept or returned instead of lost.

The test fake for the outgoing queue, RecordingQueue, now implements AddDelayedWinsockMsg with only a destination and a datagram. It records them, and it refuses from the refuseFrom-th call on. The OutgoingQueue interface is gaining a send report per datagram and an OfflineMessageLeft(address, moreQueued) notification, so the fake has to match or it will not compile. It should also let tests act as the socket does. So I store the SendReport next to each Sent entry. I add a leave(from, handed) helper that calls each stored report from that index on, and it exchanges each report out so it cannot fire twice. I also log every OfflineMessageLeft call into a QStringList as "<address> more" or "<address> last", which needs the QStringList include.

I let the test call the reports itself rather than firing them inside AddDelayedWinsockMsg. That way a test can check the state between queuing and leaving, and it can mark datagrams as not handed. Refused calls never store a report. Tests should pin down that only handed messages count as delivered, and that the more/last sequence is right.